The main window does not reliably come up at its stored outer size. On window managers that report the frame late, the correction for the frame is tried once at show time, finds no frame, and is never tried again, so the window ends up larger than stored. Archive runs are also slowed down because the status bar is repainted for every text the run writes. The window should open at the saved outer placement, and the panels should follow the run without costing more than the run. Whatever the run last wrote should be visible before any message box appears and when the run ends.

Today `Form1` corrects for the frame in `showEvent`. It sets `frameCorrected_` right away, takes `frameGeometry().size() - geometry().size()`, and resizes only if that difference is not empty. When the window manager sends its frame extents after the show event, the difference is empty at that moment. The flag is already set, so the correction never happens, and the client area keeps the full stored outer size. Because the stored size is documented as the outer frame (`storedPlacement`), the window ends up larger than stored.

I will replace `showEvent` with an `event` override. While the frame is not fitted yet, it calls a new `FitFrame` on Show, Move, Resize and WindowActivate. `FitFrame` reads `windowHandle()->frameMargins()`. If the margins are null, there is either no frame yet or no window manager at all. So a `QTimer` also polls every `kFrameCheckMs`, stops after `kFrameChecks` tries, and the window then keeps the size it has. Once margins appear, I subtract them from `placement_` and clamp each side to at least 1. If the window manager shifted the window, I move it back to the stored top-left. The fitted flag goes up only when margins are really known. That is the difference that fixes the bug.

The slowness comes from `SetPanelText`, which calls `setText` and `repaint` on a label for every message. The run holds the event loop, so a panel is painted immediately or not until the run ends. Repainting every text is what costs. Dropping the repaint would freeze the bar during the run, so that is not an option. Instead I store the latest text per panel in `texts_`, mark it in `changed_`, and ask a `form::PaintPacer` (probably time-based, fed by a steady-clock `NowMs`) whether it is time to paint. `PaintPanels` flushes the pacer, copies only the changed texts into the labels, and repaints the status bar once. Intermediate texts are allowed to be skipped; the last one must not be. So `ShowMessage`, the end of `MnuArchive_Click` and `MnuVersion_Click` each paint when the pacer has something pending. The panels are now also built from `texts_`, which keeps the idle texts in one place.

The placement reading moves out too. `StoredTwips` parsed with `QLocale::toFloat`, and `Form_Load` checked screen intersection against full screen geometry, falling back to a fixed position. Now the raw stored strings, an ASCII decimal point and group separator taken from the locale, the DPI, and each screen's available geometry all go to `form::Placement`. That pure function can be tested without a display. Available geometry rather than full geometry probably keeps the window clear of taskbars. Titles, menu labels, measures and version texts become `form` constants. Defaults are written as whole numbers via `std::to_string(long)`, so they parse under any locale. `Twips` goes through `form::Pixels`, with 0 when that yields nothing.

The header has to change with this: `event` replaces `showEvent`, and it gains `FitFrame`, `PaintPanels`, `Dpi`, the text and pacer members, the timer and the check counter. `panelPaints()` is there for tests. `form_layout.h` needs to provide `NumberFormat`, `Rect`, `Placement`, `Pixels`, `PaintPacer`, the key table and the texts. Whether a non-ASCII locale separator falls back as intended still needs a look.

Tests should check that `storedPlacement` matches the parsed settings and that an off-screen position is brought back. After a frame is reported, the outer frame should equal the stored size. A long burst of `SetPanelText` calls should leave `panelPaints()` well below the call count, yet `panelText` must show the final texts after the run and before a message box. With no visible status bar, the paint count must not grow.